Today, a UTF-8 byte-order mark that is not at the very start of an input file passes into a line as text. This happens when two files are joined or a mark is pasted into a title. The program then misreads the line or fails far from the cause. Such a line should be refused like a line that holds a control character, and the message should say which column holds the mark.

When the DOREK input reader refuses a line, its fatal message should also name the input file, as the other readers' refusals already do. A file saved as UTF-16 should get a hint to save it as UTF-8.

Right now `next_input_line` treats a line as `kControl` only when `find_control_character` finds a control character within the first 120 columns. Column 121 is kept only for the CR of a CRLF. The shared reader already skips a mark that starts the stream, but any other occurrence of EF BB BF is plain text to it. So a second mark, or one inside a quoted title, survives into parsing. Both refusals in `read_noncomment_line` (the too-long line and the control character) name the line number but never the file.

The shared line reader is getting `find_refused_character`, which takes the earlier of a control character and a mark. `read_bounded_line` and `control_character_text` use it, and `refuse_control_character` now takes the refused line so it can choose the note. It gives a mark note for a mark. Otherwise it gives the control-character note, plus a UTF-16 note when the line looks like UTF-16. I want this reader to follow that. The 120-column check in `next_input_line` has to call `find_refused_character`, so that a mark in the first 120 columns refuses the line. If it kept calling `find_control_character`, `read_bounded_line` would report `kControl` for a mark line but the check here would find no control character, and the line would probably slip through as text. The refusal call must also pass `line` so the right note is chosen.

For the file name I add a `file_name` parameter to `read_noncomment_line`. The callers' signatures, probably in a header and at each call site, still need a look. When the name is empty, the note is empty, so a caller without a name gets the old text. Otherwise the note reads `NOTE:  The input file is "name".` and is appended after the fortran-formatted message for both the too-long line and the control-character cases.

The line kept for the message is the one as read, and column counting starts at 1. Tests should pin down a few cases: a mark starting a later line, a second mark at the start, a mark inside a title, and a control character before a mark, where the earlier control character is the one named. A Latin-1 line holding only two of the mark's bytes must stay text. At this level, a test should check that the file note appears only when a name is given.